The console's reply handling hard-codes frame byte offsets: the word at 7–8 or, in the indirect 0xFF 0xFF form, at 9–10; the address bytes at 5 and 6; the payload at 9. The conversation view repeats the same arithmetic and keeps its own hex formatter, so a change to the frame layout has to be made in several places that can drift apart. The word-to-handler table is also rebuilt for every dialog as two parallel arrays tied together by index numbers, which is easy to misalign. Frame layout should be defined once, and each reply word should sit visibly next to its handler, with no change in behaviour.

OnFrame copies the frame, then works out the payload length as size minus frame::kOverhead. It picks the word from fixed positions, and in the indirect form it first checks for at least two payload bytes, recording "too short" if they are missing. For settings it passes bytes 5 and 6 to AcceptsReplyFrom. It then scans m_replyWords for the word and takes the handler at the same index in m_replyHandlers. FillReplyHandlerTable fills both arrays. It starts every handler as OnNoReply and overwrites chosen slots by number, so slots 25 and 32 (FetchUserTiming and Search) end up as OnNoReply almost by accident. ViewLine in the conversation code does the same word and payload decoding with its own literals.

I'll move the layout into the frame helpers: a word extractor that reports when the frame is too short, a payload-size and payload-pointer pair, named positions for group and device, the length field, and a shared Hex. OnFrame, ReplyPayload, ReplyByte and ViewLine will all use them. For the handlers, a static const array of word/handler pairs with a static lookup is better than keeping the parallel arrays and only tidying the fill function. The pairing is then checked by reading one line, the table costs nothing per instance, and the member arrays go away. The call to FillReplyHandlerTable, probably in the constructor or init code, has to be removed; that still needs a look. I'll keep copying the handler pointer before the call, because the g++ 12 sanitizer note still applies.

The risky part is equivalence. The word extractor must fail in exactly the case the old code rejected, an indirect frame with fewer than two payload bytes, and otherwise return the same word. ViewLine ignores the failure and shows word 0. Tests should cover direct and indirect words, the short indirect frame giving "too short", a setting from another address giving "other address", an unknown word giving "no handler", and every one of the 34 words mapping to the same handler as before, including FetchUserTiming and Search.